The main window decides too much by itself. It holds the device list, the traffic and link-event history and the link-notice gate, and it reads and selects languages straight from the global language strings. None of this can be tested without building widgets. The decisions about what to show, what to remember and which language applies should live behind a presenter the window only draws for. The user-visible behaviour must stay as it is today.

In CreateControls the window builds the language menu from its own parts and sets the "Notify on Link Changes" check from m_LinkNotices.Enabled(). That gate, like m_Devices, m_TrafficHistory and m_LinkEvents, is a member of TFormMain. The language menu reaches into LANGUAGE::LangStrings by itself, and the window hands it a callback so a chosen language gets saved. Since the state now moves into m_Presenter, the window has no m_LinkNotices left to ask. The menu check has to come from m_Presenter->NotifyOnLinkChanges(), the same source the public NotifyOnLinkChanges() getter uses. TLanguageMenu now takes the presenter by reference and asks it for LanguageMenuEntries and ChooseLanguage, so the constructor call gains *m_Presenter.

Ordering is the edge case. m_Presenter must already exist when CreateControls runs, or the dereference fails. I still need to check that the constructor creates it before the controls. A test should pin two things. First, the menu check starts at whatever the presenter reports as the remembered choice. Second, toggling it goes through SetNotifyOnLinkChanges and is reflected back by NotifyOnLinkChanges().